The rod design calculation refuses bad input by returning a bare number, the id of a message in the language module (123 or 124). Core logic therefore depends on UI wording ids, and callers and tests compare against magic numbers. The record fields carry Hungarian prefixes, and the rounding call takes a digit argument whose meaning is unclear. I want a refusal to say which error happened and which input is at fault, with the wording resolved elsewhere. I also want plain, consistent names. The computed values must not change.

Today `CalculateRodDesign` checks the target resistance and the soil resistivity with `IsPositive`, which also rejects non-finite values. On failure it sets `outcome.refusal` to `kMsgTargetResistance` or `kMsgSoilResistivity`, which are language-module message ids. Otherwise it fills the row lengths, the rounded resistances and the ion and active bag counts per row. It then picks the first row whose resistance is below the target. For that row it computes a rod quantity per model length, narrowed to float. Because `refusal` is an unsigned int where 0 means "accepted", the core has to know message numbering.

I am replacing the unsigned with `std::optional<Refusal>` in the outcome. `Refusal` and `Error` come from a shared errors header. A target-resistance failure becomes `Refusal{Error::TargetResistance, Quantity::None, {}}`. A resistivity failure becomes `Refusal{Error::SoilResistivity, Quantity::SoilResistivity, {}}`, so the UI can tie the refusal to the soil resistivity field. The third member stays empty for now. The old message-id constants go away. Keeping the ids with an enum wrapper would not fix the coupling. The presentation side still has to map `Error` to wording, probably through the text wording module, and that mapping needs a look.

The renames are broad. The record fields lose their `m_n`/`m_f`/`m_d` prefixes and become `lengthFrom`, `rowResistance`, `rodQuantity` and so on. The helpers become camelCase: `isPositive`, `roundedResistance`, `rowLengths`, `narrowToSingle`. `RoundValue(x, 3)` becomes `roundToDecimals(x, 2)`. The tables expect two decimals, for example 12.65 and 6.07. So the old `3` probably encoded two decimal places, and the new name states that directly. This has to be value-preserving. If `roundToDecimals` is a new function rather than a rename, I need to confirm it rounds exactly as before, including halves. `roundedResistance` still turns a non-finite result into NaN, so a row can stay "without a value".

Every user of these names must change with this file: the header struct, the vertical and horizontal defaults and parameter functions, the forms that read the record, and the tests. Anything that compared `refusal` to 0 now tests the optional. Anything that showed the message by id must now format the `Error`. I should grep for `kMsg` and `m_f`/`m_n`/`m_d` to make sure nothing is left.

The tests should check that the numbers are unchanged. The vertical and horizontal tables of row lengths, resistances and bag counts should match the same strings as before. Selection and rod quantities should be identical. An accepted input should give an empty refusal. The horizontal defaults, whose target is zero, should give a refusal whose `error` is `Error::TargetResistance`. A test for a refused soil resistivity that checks the `Quantity` would also be worth adding. Huge inputs like 1e30 for the target should keep behaving as before.